The GUI tests locate menu-bar commands and menus by their visible captions (Japanese or English, '&' mnemonics included) or by their shortcuts. A caption or translation change breaks tests that have nothing to do with text. Tests should find menu items and menus by stable object names instead.

Today the Controls helper header declares MenuCommand, with one overload by caption and one by QKeySequence, and MenuTitled. Behind them, OneOf searches the window's QMenuBar for exactly one action or menu whose text, shortcut or title matches, and throws ControlNotFound otherwise. The header's own comment gives the reason: the menus carried no object names. Once the menu items and menus have names such as MenuItemUndo, MenuItemSave and MenuEdit, the generic Control<T> lookup by name already covers them. It finds exactly one object at any depth and throws on a missing or doubled name. So the caption-based helpers and their dedicated test can go.

With them go the QKeySequence include and the QAction/QMenu/QWidget forward declarations in the header, plus the menu includes and <functional> in the implementation. The fixtures change too: Command takes a name, UndoAction and RedoAction use MenuItemUndo and MenuItemRedo, and the patch, picture, save and close lookups and the Edit menu lookup switch to names. One thing is lost: the old search was restricted to the menu bar, and Control searches the whole form. So the names need to be unique across the form. I still need to confirm that every fixture now names its items, and that every menu item the tests use actually carries its objectName.